Two problems with outgoing TCP connections. A send to a peer that has stopped reading can block forever, and nothing lets a caller put a limit on it. Connections also bind a local port before connecting, which can exhaust the port range after many short connections, for example an FTP check across many versions. Sends should be boundable by time, and connects should not run out of ports.

Today `connect` creates the socket and binds it to any local address with port 0 before calling `tryConnect`. A port chosen that way counts as taken while an earlier connection on it is still waiting out its close. After many recent connections the bind can fail for lack of ports. The POSIX side tries `IP_BIND_ADDRESS_NO_PORT` where it exists; the Winsock side has no such option. Dropping the bind altogether lets the connect pick among the ports free towards this peer, so both platforms end up simpler. The header comment should say that the connect chooses the local port.

`sendAll` currently loops on a blocking send, so a peer that never reads holds it indefinitely. I'm adding a `timeoutMs` parameter with default -1. This keeps existing callers unchanged, and `BufferedConnection` can pass through a `sendTimeoutMs` it exposes. Setting `SO_SNDTIMEO` is a possible alternative. I prefer non-blocking sends with a writability wait instead: `MSG_DONTWAIT` plus poll on POSIX, and a temporary non-blocking mode on Winsock. That way the limit applies to each wait for room, not to the whole transfer. Edge cases:
- EINTR should retry.
- A timeout raises 10060.
- A failed wait raises its own error.
- On Winsock, blocking mode must be restored before any error is thrown.

A test should connect to a peer that accepts and never reads, send 64 MiB with a 300 ms limit, expect code 10060, and check that it finishes well within 5 seconds.